Installed games, zipped archives and driver folders are only found when the program is started from the emulator's own folder. If it is launched from anywhere else, for example through a shortcut with a different working directory, every game shows as not available. Leftover batch files are also looked for in the wrong place. The scanning and cleanup should resolve relative paths against the catalogue's game folder, not against the process's current directory. That way availability and cleanup behave the same however the program is started.

Right now ScanDriverDirs lists "" and checks the path built from rec.Name, so it is tied to the current directory. ScanGameAvailability builds its TDirIndex from "" as well, and DirHasEntries gets only the bare directory name. The alternate ROM folder is indexed as cat.AltRomPath without change, and the non-plain-name branch checks cat.AltRomPath + archive directly. All of these only work when the working directory happens to be the emulator folder. The catalogue already has GameDir. Another file has a helper, InGameDir, that joins relative paths onto it and leaves absolute paths and an empty GameDir alone. That is exactly the rule I want here.

I'm moving InGameDir out of the starter file so this scanner can share it, not writing a second copy. It probably goes in a shared header. I'll add a directory parameter to ScanDriverDirs with a default of "", so existing callers keep today's behaviour, and join dir with rec.Name before checking for the .vlk file. In ScanGameAvailability, workDir is indexed from cat.GameDir and the installed check joins GameDir with dir->Name. AltRomPath goes through InGameDir, so an absolute alternate path still works unchanged. JoinPath with an empty GameDir should give back the bare name, but that needs a look. DeleteBatchFiles also needs a folder argument. Its callers in the starter's UnzipAndStart and in the ShutdownIO hook pass catalogue.GameDir, and the lambda has to capture catalogue.

Tests should set GameDir to a temporary folder while the working directory is elsewhere. Then check three things. Installed games need at least InstalledMinEntries entries to count. Zips are found in a relative AltRomPath under GameDir, and an absolute AltRomPath is used as given. Driver directories holding <name>.vlk are listed.